The main window cannot write its error logs (glog.txt, gloge.txt in a "files" folder) to the right place. They should go beside the ini file, in the folder the program was started with. Today the window has no notion of a data folder.

The Program constructor builds TForm1 from a FormEnv that holds prompts, clock, formats, programDir and the ini store. It has no data folder. The form is gaining ErrorLogs, and those logs need a base folder. ProgramOptions is getting a dataFolder that main fills from the chosen folder. FormEnv is getting a matching field that falls back to programDir when empty. So Program has to pass a folder through. I resolve it here. If options.dataFolder is set, I use it. Otherwise I take std::filesystem::path(options.iniPath).parent_path(). That matches the documented default on ProgramOptions: empty means the ini file's folder. Without this, callers that leave dataFolder blank would fall through to the program directory, which may not be writable.

I could leave the field empty and let the form use programDir. But the options comment says the ini folder, so Program is the right place to apply that default. One edge case: an ini path with no directory part gives an empty parent_path. The form then falls back to programDir. Tests build FormEnv directly with a temp dir. A Program-level test should check that omitting dataFolder puts the logs beside the ini file.